Exporting to a file (for example list.csv) treats any file named "$$list.csv" in the same folder as a copy left behind by an interrupted save. Appending then puts that file's lines in front of the export, and the file is deleted afterwards. That folder belongs to the user, and "$$list.csv" may be their own file. Exports should never pick up, overwrite or delete a user's file just because of its name. Appending or replacing the target should leave such a file exactly as it was.

Today the copy that a replace keeps while it swaps files is named "$$" plus the target's name, and the code that recovers from an interrupted replace looks for that name. The existing test shows the effect: when a "$$out.txt" is present, an append to out.txt yields "old\r\nnew\r\n" and the "$$" file is gone. When that "$$" file is really the user's, we have silently merged it into their export and then deleted it. The same assumption shows up in the print-data listing, which removes "$$" files or lists them in place of their namesakes, and in the encrypted export window, which takes a "$$a.zip" to be an old archive. So the cause is the naming itself, not any one caller.

The fix is to keep aside copies under a name the user is unlikely to choose, probably a hidden one given that another test now looks for ".$$*". Every caller then asks SafeReplaceBackupPath for that name instead of building "$$" plus the name itself. Filtering harder on "$$" names would not work, because nothing in the name tells a user's file apart from ours. Recovery of a genuine aside copy should keep working. The old test in this file that wrote the aside copy by hand goes, because it was framed around the "$$" convention. Whether recovery after an interrupted replace is still covered elsewhere needs a look.

The new test sets up a "$$list.csv" holding the user's text and then appends to list.csv. The result must be only "new\r\n". A following replace must give "newer\r\n", and the user's file must still hold its own content. Listing the folder including hidden files must show exactly two entries, so no aside copy is left over from either save. That needs QDir.